When a node's number fields get text like "abc", the node dialogs quietly accept it. A segment ID or a volume is then read as 0, or as whatever number the text begins with, and goes into the deck. A wrong model gets saved with no warning. These fields should refuse text that is not a number. The message should name the field, the dialog should stay open, and nothing should reach the document.

Today SegmentDialog::accept reads the segment ID with AtoI on whatever text is in the box. GroupCNodeEditor::accept does the same for IBOTSEG. The real fields (BVOL, VMULT, VEXP, DMULT, DXP) go in as typed. So "abc" probably turns into 0 without a word, and "12x" into 12. The grids have the same gap: TimeFunctionEditor::CellChanged only normalises through tf::CellText, and that may keep a leading number. I want one shared helper. Each field gets a label and a kind, whole number or real. Then every accept calls a single check first, and that check warns with a message naming the field and returns false, so the dialog stays open. Grid columns get the same idea per column, with empty cells allowed where a blank has meaning. I prefer this to a validator that only blocks keystrokes. A user who types "abc" should see why OK does nothing, not get a box that quietly ignores keys. The same applies to ExchangeDialog, group H constants, and the B, D, G and system-function grids.

The test should type "abc" into BVOL inside the group C editor and into the segment ID in the segment dialog. It also checks that the segment ID box reports unacceptable input. It presses OK on each and checks that both stay visible. It then cancels out of both. It should pin the exact warning texts in order: the curly-quoted "Volume (BVOL)" must be a number, then "Segment ID" must be a whole number. It should also check that the saved bytes of the document are unchanged.